Print jobs are still produced by letting Qt's own PDF printer render each page through a QPainter, and only then handed to CUPS. That leaves how the spooled file is built, and how its pages sit against the printer's margins, to Qt. When something goes wrong, the user only learns that the job "could not be completed" or that a page could not be started, never why. Jobs should be spooled to a PDF we write ourselves, laid out as the selected printer's page, and any write failure should report the file's own error.

Today BeginDoc creates the temporary spool file, closes it, and then builds a second QPrinter in PdfFormat pointed at that file name. It copies resolution and page layout from the settings printer and opens a QPainter on it. The canvas comes from PageCanvasFactory over that painter. NewPage calls job_->newPage() and EndDoc ends the painter and checks printerState(). Both failure paths throw messages with no reason in them, because the QPrinter/QPainter pair gives us a boolean and nothing else. The layout of the page is also whatever Qt's PDF engine decides from the page layout it is given.

I want the spool to be a PDF document of our own, TPdfDocument, that writes straight into the open QTemporaryFile. Pages are drawn through a TPdfPageCanvas bound to that document instead of a painter-backed canvas. Then I can tell the document exactly what each page is. Its size is the paper rectangle in points, the resolution is the settings' resolution, and the origin offset is the printable area's top-left minus the paper's top-left in device pixels. This matches what PhysicalOffsetX/Y already report, so drawing coordinates and the reported offsets agree. Keeping the file open for the whole job also means I can read spool_->errorString() when a write fails and put it in the exception text.

Page setup now happens both at BeginDoc and after every NewPage, so I am pulling it into a private StartPage. It begins a document page and creates a fresh canvas, so each page starts from canvas defaults, as before. StartPage calls Settings() without a null check. That is fine only because BeginDoc has already thrown if there are no settings and NewPage requires printing. NewPage ends the current page, checks document_->Ok(), and on failure captures the error string before CloseJob destroys the file, then throws. EndDoc calls Finish(title_), flushes the file, and only then closes it, so CUPS sees complete content. The reason string is also captured before CloseJob there.

CloseJob no longer has a painter to end. It resets the canvas, then the document, then the spool file. That order matters because the document and canvas hold references to what comes after them. The header drops the QPainter include and the job_/painter_ members, forward-declares TPdfDocument for the new member, declares StartPage, and updates the class comment. I still need to check that nothing else in the project reaches PageCanvasFactory only through this device. I also need to confirm that Finish ends the open last page itself, since EndDoc does not call EndPage. While I am in here, the long lines get wrapped.

One thing to keep in mind: the page size fed to the document comes from the settings at each StartPage. If the settings' layout could change mid-job, pages would differ. RequireIdle-style guards on the settings probably prevent that, but it is worth a look. The options sent to CUPS (copies, media, sides) stay computed from settings_ as before.

For tests, the existing CUPS round trip must still find the drawn text in the PDF that arrives at the cups-pdf queue. Aborted jobs must never reach it, and out-of-turn calls must still throw. I would add a multi-page job and check the page count that arrives, and a DeviceMode change that alters the page size. I would also check that the default "PDF" queue is reported correctly through Printers, Names, DriverPath and the supported paper codes, so the selected printer's layout is known to be the one the document pages are built from.